The JPEG decoder has two gaps. First, it accepts a picture of any side length as long as the total pixel count fits under the caller's limit, so a thin picture wider or taller than the largest side the game loads still decodes. Such a picture should be refused with a message that names the limit, the same way other picture formats treat it. Second, libjpeg quietly decodes past damage other than a missing end, such as extraneous bytes before a marker. The picture should still be kept, but the damage should be reported so the content check can name the file.

Right now `Decode` rejects a header only when width times height exceeds `maxPixels`. Its message is "the picture is too large (W x H)". A 4096x2 or 2x4097 JPEG is a few hundred bytes, sits far under any pixel budget, and passes. Meanwhile the Targa tests move to refusing a side of 4097 as Unsupported. I want the JPEG path to share that rule through `PictureSizeProblem`, checked before the pixel budget. If it reports a problem, that message becomes the error. The "too large" message stays for the budget case, so the existing 1023-pixel test keeps its exact text. Both failure paths then destroy the decompressor and return false from one place.

For warnings, `OnMessage` handles only `JWRN_JPEG_EOF` and sets `endedEarly`. Every other warning is dropped. I'll keep the first non-EOF warning by having libjpeg format it into a buffer in `ErrorManager`, and copy it into a new `warning` field on `JpegDecode`. Only the first is kept because later ones usually follow from it. Positive levels are trace messages, so I return early for `level >= 0`. Passing the whole `JpegDecode` into `Decode`, instead of yet another out-parameter, keeps the signature readable.

The tests need to pin a side of exactly 4096 loading and 4097 failing with text containing "above the largest". For the warning, I'll insert three bytes before the start-of-scan marker of a good stream. That should decode, with `endedEarly` false and a warning mentioning "extraneous bytes", while an undamaged stream's warning stays empty. The content checker probably needs to fail a JPEG that ended early or warned, noting it as damaged. Its `CheckJpeg` is where that goes, and its test should expect the cut-short background to fail.